Comparisons on dotted attribute paths work out the full set of holders and only then narrow it to the allowed ids. A memo hit also copies the whole kept answer before that narrowing. For selective queries over large indexes this wastes copies and intersections. The answer should arrive already narrowed.

Today holders_along walks `held` back along the attributes, or takes the answer from memo_. A memo hit returns a full copy of the kept holders. Then evaluate_comparison calls and_inplace with `allowed` on the result. When the answer is large and `allowed` is small, the copy is mostly thrown away. I'll pass an optional `within` pointer from evaluate_comparison through DottedPath::holders_of and into holders_along and HoldersMemo::find. On a hit, find builds the intersection directly, so there is no copy followed by a narrowing.

The memo must keep the unnarrowed answer, because other callers may pass a different `within` or none at all. So keep() stores `walked` before I intersect it with `within`. A null `within` must leave today's behaviour unchanged. The signature changes ripple into the headers and into any other callers of holders_of or holders_along, which still need checking.

Tests should compare a dotted comparison against the old result on both a memo miss and a memo hit. They should also check that a narrowed call doesn't poison a later call made with a different or null `within`.